The status bar, panel and group box each build their skin look (textures, colour tone, hue, saturation, custom colour) by copying the same seven lines in PrepareCache. Those copies can drift apart. The look should come from one shared place, with no change in how any control paints.

Today TsStatusBar::PrepareCache fills a paint::ItemLook field by field. It copies Texture, HotTexture, FColorTone, FHUEOffset and FSaturation from the common data. It sets CustomColor from ColorToRGB(Color()) only when FCustomColor is set. TsPanel and TsGroupBox repeat the same block word for word. A new look field, or a fix to the custom-colour rule, would have to reach every copy by hand. I am moving the block into a free helper next to AnswerContainerBackground and FillFromParent. It takes the TsCommonData and the TControl, because Color() is the only thing it needs from the control.

The alternative is a member on TsCommonData. I'm not doing that because the data doesn't know the control's colour. Passing the control keeps the data type unchanged.

The header will need the item_paint include so that ItemLook is declared. Each call site holds the result as a const local, and it is still passed on to PaintSkinControl or PaintItem as before. The subtle part is the conditional: when FCustomColor is off, CustomColor must stay at its default, as it does now. A test should check that the helper returns the same look as the old inline code for both custom and non-custom colours. That includes nonzero hue and saturation. It should also confirm that the three controls still paint the same cache pixels.